Downloads from the online library decide where a file lands inside a single routine that also checks the address, creates folders, asks about overwriting and starts the network transfer. That makes the naming rules impossible to test on their own: empty names, ".", "..", bad folder names and names cut to the byte limit. The helper that shortens text to a byte budget of UTF-8 is private to this file, and the bundle code needs the same cut. I want the target path worked out in one testable place, with the cut shared.

Today `downloadFile` does everything inline. It runs `safeComponent(name, false)` and refuses the download with "the file has no usable name" when the result is empty, "." or "..". It then starts from `vxLibraryPath()`. If a folder is given, it cleans that with `safeComponent(folder, true)`, swaps a bad result for "_", appends it and calls `QDir().mkpath` on it. Last it joins the file name. None of this can be checked without running the whole download. The file also keeps `cutUtf8` in its anonymous namespace, which `safeComponent` uses to stay within `kMaxComponentBytes`. The bundle code now needs to trim names to `kMaxCleanNameBytes` and `kMaxFileNameBytes`, so a private copy would mean two implementations drifting apart.

I'll pull the path rules into a static member of `OnlineLibraryManager`. It takes the root, the name and the folder, and returns the full path, or an empty string when the name gives no file. It touches no disk and uses no settings. `downloadFile` passes `vxLibraryPath()` and shows the same error on an empty result. I considered returning the folder and the file name separately, but one path is easier to assert in tests. The caller can get both parts back with `QFileInfo(path).path()` and `fileName()`, as long as the cleaned name can never contain a slash. I believe `safeComponent` guarantees that, but I need to confirm it. `cutUtf8` moves to a shared header that both this file and the bundle format code include. Its logic stays the same: it steps over surrogate pairs, so it never splits a character.

One behaviour changes slightly. `mkpath` now runs on the parent directory every time, not only when a subfolder exists, so the library root is also created if it is missing. That seems harmless and arguably better. The existing-file check and the keep-both handling still read `path`, `dir` and `fileName`, and those values come out the same as before. The header needs the new declaration.

Tests should pin these cases down. An empty name, "." or ".." gives an empty result, whatever the folder. A folder that cleans to empty, "." or ".." becomes "_" under the root. An empty folder puts the file directly under the root. Over-long names with multi-byte or astral characters are cut to the byte limit with the suffix kept and no broken surrogate. Separate unit tests of `cutUtf8` should cover the exact boundary and a pair that would straddle it.